The preferences tests do not really test a relaunch. They fill the settings from a test-only copy of the start-up defaults and then only read the file, so a wrong default in the program's own start-up, or a value that start-up overrides after reading, would go unnoticed. The "failed write keeps the old file" test also never touches an existing file: it writes into a missing folder and checks a different file. I want the relaunch to run the program's real start-up, and the failed-write case to prove that an existing file survives.

Right now the fixture and the Relaunch helper call SetPreferencesDefaults, a helper in the test support code that repeats by hand what App::Event_Open sets before it reads the preferences file. Relaunch then calls ReadPreferences directly. So the tests measure the reader against the test's own idea of the defaults. If Event_Open sets PrefVersion, DelayToStart, the recent list, the sky background or the introduction defaults differently, or changes something after ReadPreferences, nothing fails. The two lists of defaults can also drift apart without anyone noticing.

To fix this, the assignments at the top of Event_Open move into their own member, SetStartUpDefaults, and Event_Open calls it after its window work and before ReadPreferences. The fixtures in this file and the shell tests can then use the program's own defaults, and the test-side header can go. For Relaunch, calling SetStartUpDefaults and ReadPreferences would still skip whatever Event_Open does after reading. Instead, Relaunch first fills the settings with deliberately wrong values through ScrambleSettings and then calls Event_Open. Any value that is correct afterwards must have come from the start-up path, either its defaults or the file it read. ScrambleSettings belongs in the test support folder, and it needs to touch every field the tests check.

Running the real start-up has a side effect on the sky picture. The test used a made-up path, and Event_Open, or code it calls, probably checks that the picture exists and may fall back to the standard sky when it does not. So the round-trip test now writes a small real PNG into a QTemporaryDir. The file name keeps the accented characters, so the non-ASCII path is still exercised, and the test expects that exact path back.

The failed-write test is the other weak spot. Tests may run as root, so the old version made the write fail by pointing PrefFile into a folder that does not exist. It then compared the bytes of the original PrefFile, which the failed write never aimed at, so the "old file stays whole" claim was never tested. Now a LockedFolder holds a file with known content, "old preferences\n", inside a folder nobody may write into. When the system still allows writing there, as it may for root, the test skips instead of passing for the wrong reason. After unlocking, the test checks that the bytes are unchanged and that exactly one message was shown, starting with "MacPrefsOrbivelle.txt: ". I check only the prefix because the exact wording of a permission error depends on the platform.

The missing-folder case still matters, so it gets its own test. The write must fail, exactly one message must be shown, and its text must be "MacPrefsOrbivelle.txt: Destination does not exist". The test also asserts that the "gone" folder was not created by the attempt. Before that check it calls SetStartUpDefaults, which probably puts the preferences path back to its normal value so that tear-down cleans up the right file. I should confirm that SetStartUpDefaults does reset that path.

In the same pass, the help tests get their own help folder, passed in through ShellSeams::HelpFolders. They stop renaming the installed document, and they can place decoy copies above and below the help folder to check that document names never escape it. The site-root test pins the expected address to a constant instead of working it out from the text it is meant to check.